Test helpers that open the vault database raw still reach into VaultStore for the account-ordering collation. They should call it as a standalone routine, not as a class member, so the helpers stop depending on the store class's internals.

Today walkedEntries and walkedUsername each open a Database with VaultStore::DatabasePassword. Each then calls VaultStore::registerAccountOrder(raw) before running a query that orders by account with collate UNICODE_NOCASE and then by rowid. The alterUnguarded helper elsewhere does the same after loosening the connection's authorizer, defensive mode and length limit. The collation registration is probably moving out of VaultStore to a free function. These call sites then have to drop the class qualifier and call registerAccountOrder(raw) directly. The password constant still comes from VaultStore, so that reference stays.

The registration has to keep happening before the Statement is built, since the query names the UNICODE_NOCASE collation. I still need to check where the free function is declared, and that this file includes that header. Other callers elsewhere in the project probably need the same rename. The existing tests that walk entries in collated order should keep passing unchanged and still pin the ordering.